Media deployment is slow when it sends many files. After each upload or deletion ends, the deployment waits for the next regular timer tick (up to 50 ms) before taking its next step, so every file costs a round trip plus part of a tick. The next step should run as soon as a transfer ends, and the timer's configured interval must stay as it is.

Today `slotProcessDeployMedia` only runs when `m_timer` fires. When the `HttpFileApi` transfer finishes, nothing reacts to it: the machine sits idle until the next timeout. I want `signalTransferEnded` to bring that tick forward. I could call `slotProcessDeployMedia` straight from the handler, but that would re-enter the step machine while the API is still emitting its signal. A single-shot timer would leave the regular tick running as well, which could give two steps close together. Restarting `m_timer` with interval 0 keeps exactly one driver and still goes through the event loop. So I save the current interval in `m_interval` and call `start(0)`. The next time the slot runs, or when `finish()` stops the timer, I put the saved interval back.

Some edge cases need care. If the timer is not active, a transfer ending must not wake it. If the interval is already 0, I must not overwrite the saved value with 0. `restoreInterval` only acts when the interval is 0 and a saved one exists. This probably also relies on the transfer sequences sending their next request on each call, which the other tests check.

The new test should set the timer to a minute and run an upload up to step 43. It then checks that the step advances soon after the transfer ends, that the file reaches the server, and that the interval reads 60000 again.